The menu-bar tests each fill in an SHMENUBARINFO by hand before calling SHCreateMenuBar: zero it, set the size, the owner, the menu resource id, and sometimes the flags. The same four or five lines appear in the reader-bar test, the repaint test, the missing-menu test, the turning-bars fixture and the hidden-second-bar test. This repetition hides what each test is actually about, which is which menu and which flags. It also invites a slip such as a forgotten cbSize. I want each test to state only the owner, the menu and any flags, and to behave exactly as it does now.

Today every place that makes a menu bar in this test file builds the structure inline. It value-initialises an SHMENUBARINFO, sets cbSize to sizeof info, hwndParent to the owner window and nToolBarId to the menu resource. In one case it also sets dwFlags, to SHCMBF_HIDDEN. The tests that do this are TheReaderBarHasItsButtonsAndTheirMenus, OnlyAChangedButtonRepaintsTheBar, AMissingMenuMakesNoBar, the MakeBar helper of the turning-bars fixture, and ABarFollowsTheScreenWhenItTurns. Only the owner, the id and the optional flags ever differ between them.

The need is readability and consistency, not a behaviour fault. The repeated boilerplate buries the interesting part of each test. It also means a future test could drop cbSize or forget to zero the struct.

I'll add a small free function near the top of the file, next to the other helpers such as ThreeItems. It takes the owner HWND, the menu id as UINT, and flags as a DWORD defaulting to 0, and returns a filled SHMENUBARINFO by value. Returning by value keeps the call sites as simple declarations. It also leaves the result a mutable local that tests can still change afterwards. AMissingMenuMakesNoBar depends on that: after the first failed call it sets info.dwFlags to SHCMBF_EMPTYBAR and tries again.

I could instead put a method on the fixture or extend MakeBar. But MakeBar also creates the owner and activates it. The plain tests and the hidden second bar need a struct for an owner they already have, and MenuBars is only an alias of DialogTest. A free function fits every site without tying it to one fixture.

The default value must be 0 so that the sites which never set dwFlags get the same zeroed field they had before. The function must start from a value-initialised struct so that hwndMB and every other field stay zero. Otherwise the later checks that hwndMB is null after a failed call could read garbage. The hidden-bar site passes SHCMBF_HIDDEN explicitly. Its trailing comment becomes a line of its own above the declaration, because there is no longer a multi-line block to hang it on.

Nothing outside this file needs to change. The tests themselves are what must keep passing unchanged. The existing assertions on hwndMB, on button text and repaints, and on the bottom-strip layout after turning still pin the behaviour down. No new test is needed, since the helper only gathers field assignments that those tests already exercise.